The host manager has no way to bring in sites that already exist in another FTP client's site manager or in a plain list of ftp:// addresses. Every host has to be retyped or pasted one by one. I want an "Import sites…" button on the host manager toolbar. It should ask for a file and put the sites from it under a fresh group, keeping the file's folders as groups. It should then tell the user how many sites came in and what was skipped. A damaged file should change nothing and say why. Nothing should be saved until Apply.

Today the host manager form builds its actions in BuildActions through a small add helper. Each action is tied to a slot that works on the selected node: Copy, Paste, Delete and the like. The captions are then registered for translation in RegisterTexts, starting at entry 11. The only way to add a host from outside is PasteAddress, which goes through AddHostFromAddress: it makes one host from a single ftp:// address, sorts and selects it. For a whole site manager there is nothing. The parsing side presumably lives in a site import module. From how I mean to use it, it yields a Tree of nodes plus the counts Imported, Skipped and PasswordsLeftOut, and it throws an import error with a readable message. Before relying on that I need to check the exact API.

Import does not act on the selected node, so I won't route it through add. I'll make a plain QAction named "Import", put it on the toolbar after a separator, and register its caption separately with the next entry number. That keeps ActionNamed("Import") working for tests and keeps the language machinery aware of it. I'll split the work into ImportSites, which only shows the QFileDialog with a title and filter from LoadStr, and ImportSitesFrom(path), which does the real work. Tests can then call ImportSitesFrom directly, and it returns whether any site came in.

Inside ImportSitesFrom, reading happens first and fully inside a try. If the import error is thrown, I show a warning built from HostsForm_strImportFailed with the path and e.what(), and return false before touching the tree. That way a damaged file leaves the tree alone and Apply stays disabled. When at least one site was imported, I first store the page of the currently shown host so unsaved edits aren't lost when selection moves. Then I create a new group item under root_ and fill it with AddNodes from the parsed tree. I set filling_ around that so per-item change handlers stay quiet. After that I expand the group, mark the form changed, Sort, and Reselect the group. New host IDs must come from AddNodes or the import layer. A second import of the same file must not collide, which I'll verify by rereading after Apply.

The group name needs care. Reusing one name would merge or confuse repeated imports, so NewImportGroupName takes the localized base name. It appends " (2)", " (3)" and so on while a top-level group with that name already exists. The comparison is case-insensitive and only groups count, not hosts, which HostOf tells apart. If nothing was imported, for example when every site is SFTP, no group is created, but the user still gets the message.

The result message joins lines with blank lines between them. The first line always gives the imported count and group name. Extra lines appear only when something was skipped for an unsupported protocol or a password was left out because it is protected by a master password. Format takes std::string arguments, hence the conversions. I also need the i18n strings for title, filter, failure, result, skipped, no-passwords and group, and the declarations in the header.

Tests should trigger the toolbar action through a modal file dialog on a fixture site manager. They should pin the exact message text, the group's placement and children after sorting, and the selection. They should check that the Apply button is enabled while the store count is unchanged. A second import should produce "Imported sites (2)", and after Apply the reread store should hold all hosts with distinct IDs. A bad-port fixture should give the failure text, an untouched tree and a disabled Apply. The keyring test session has to tolerate an already existing application object for these widget tests.